The history code is not formatted consistently. Some lines run past the project's column limit, and in places `} else` is split across two lines. A blank line is doubled in one include block. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In HistoryWriter::writePending a few lines are longer than the others and break the house style. The `failed(HistorySql::error(...))` call and the `for` header over `m_pending` that also checks `committed.size() < rowsPerTransaction` both run long. The `if (it->finished)` block also closes with `}` and then puts `else` on its own line. The same long lines turn up in the reader's prune, in HistoryConnection's problem/openSQLite/openPostgreSQL, in HistoryLocation::parse, in UpdateHistory, and in the test driver. That driver also has a doubled blank line between includes. This is a style job only. I want to rewrap what the formatter would produce at the narrower column, rather than hand-tune each case, so that running the formatter again leaves the code untouched.

The edge case to watch is string literals. They must break only between argument boundaries or at existing concatenation points, never inside a literal, so that message text stays byte-identical. The loop condition, erase/emit order and dirty flag logic stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing on these files.